Checking a file under the protected-links rule currently does more than check: for a regular file it also tries to open it for reading and quietly falls back when that is not allowed. Callers that only want to write or append pay for that extra open, and readers get a bare "permission denied" with no real cause. When a link turns up at a checked name later, whether on reopen or on creating a missing file, the error does not say which link was refused. I want checks to only hold the file, reads to surface their real errors, and every refusal to name the link.

Today OpenChecked finds the folder, takes an O_PATH | O_NOFOLLOW reference to the final name, fstats it and refuses a link. For a regular file it then opens the name a second time with O_RDONLY. If that open fails with EACCES or EPERM it keeps the bare reference and leaves `readable` false. If it succeeds it swaps the reference for the readable descriptor, after checking it is the same inode. ReadChecked then preads from that stored descriptor, and for a regular file it answers EACCES whenever `readable` is false.

That couples two jobs. A caller that only appends to a log, or only replaces a file, still triggers a read open of something it never reads. The permission error of that open is swallowed and comes back later as a made-up EACCES, with no record of what really happened. CheckedFile also carries an extra state, reference or readable descriptor, that every caller has to think about. On top of that, ReopenChecked turns ELOOP into EACCES without naming the link. The one caller that creates a missing file repeats the openat with O_CREAT | O_NOFOLLOW and its own ELOOP-to-refused-link mapping by hand.

The code already offers a cleaner shape. ReopenChecked opens the name again relative to the held folder with O_NOFOLLOW and returns the descriptor only if it fstats to the checked file, with ESTALE otherwise. So OpenChecked can stop after the bare reference, and `readable` goes away. ReadChecked reopens with O_RDONLY and reads with ReadAll, so its error is whatever the open or the read really returned. Chunked reading elsewhere can take a fresh reopened descriptor too and read it with plain read. That is a bit more work than rereading one stored descriptor, but each read gets its own offset, and nothing in the check depends on read permission. I prefer this to keeping the readable-descriptor path and threading the real errno through it. That would keep the dual state and still open files for writers that never read them.

For the link refusals I want a single small helper that sets the refused name to `checked.resolved` (when the caller passed somewhere to put it) and errno to EACCES. ReopenChecked gains an optional `refusedLink` pointer, defaulting to null so existing callers are unchanged. A new creating open, openat with O_CREAT plus the usual non-blocking, no-tty, cloexec and nofollow flags in the checked folder, uses the same helper on ELOOP. The appending caller then shrinks to that call. While here, the process-liveness test used for stray copies probably belongs with the other posix helpers as ProcessRunning, which drops the signal include from this file. On the caller side, the two throwing helpers merge into one Fail with an optional refused link.

Edge cases: a FIFO or device at the name is still only held by O_PATH and never opened by the check. ReopenChecked still strips O_TRUNC, O_CREAT and O_EXCL so truncation only happens after the identity check. A file this user cannot read now passes the check, and the reader then gets the open's own EACCES. A missing name still answers 0 without a file.

Tests should pin down several things. A write-only regular file passes OpenChecked, and ReadChecked then answers EACCES. A link placed at the name after the check makes ReadChecked, ReopenChecked and the create path all answer EACCES, with the refused string equal to the resolved path. A file swapped in after the check gives ESTALE. Reading twice from one check returns the whole content both times. Stray copies whose writer is still running are kept.